Each GUI test fixture (dialogs, pages, the system page, the RAK page) repeats the same setup and teardown. Each one creates a temporary directory with a settings file, installs a handler so an error box fails the test instead of waiting for a click, points the resources at the build directory, selects English, loads the resources, and records message boxes. Teardown undoes all of this in the same way. The copies are already drifting, and a fix made in one fixture does not reach the others. The shared environment should be set up once and inherited. Each fixture should keep only what is its own. The dialog fixture's settings snapshot should also build cleanly on g++ 12.

Right now DialogTest::SetUp creates its own temporary directory with mkdtemp and opens a settings.ini there through SettingsStore::SetInstanceForTesting. It also installs an ErrorBox handler that turns any error into ADD_FAILURE, sets the program directory to MOX_BIN_DIR, calls SetPermSprache(2), asserts that TkResourcen loaded, and captures TMsgBox requests into m_Boxes. TearDown resets all of that and removes the directory. The page, system and RAK fixtures contain nearly the same code. The differences are the directory prefix, a SetPermLand(1) call in the RAK fixture, and a C locale in the system fixture. I'm moving the common part into a shared PageTestBase. Fixtures that need extra settings provide them through a ChooseSettings hook. The locale and land settings must apply before the resources load, which is probably why this is a hook and not code placed after the base SetUp call. The dialog fixture needs no such hook.

Because ASSERT inside the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure and stop there. Otherwise it would go on to install the TDialogHelp handler, or build documents, without resources. TearDown keeps its order. It first clears the fixture's own state, here the TDialogHelp handler, and then calls the base TearDown. The includes for ErrorBox and cstdlib are no longer needed in this file. SettingsStore stays because Snapshot still reads from the store.

In Snapshot, g++ 12 gives a false warning on assigning the literal "?". I'm building the string with std::string(1, '?') and noting why in a comment, so nobody reverts it. The existing dialog tests should pass unchanged. That covers the help contexts, the captured boxes, and a settings file that starts empty for each test.